In the workflow editor, double-clicking an event node, a picture node or an interruptible region does nothing. The property dialog for the event, the picture's properties, and the region's style never open, because these requests answer as Cancel. Users can only change those nodes through other means, if at all. They should open their dialogs like activity boxes already do. Also, after OK on any of these dialogs, including the activity box's graphical properties, the diagram should count as modified, so closing the editor asks to save, and the window should be redrawn.

Today GuiWorkflowDialogs::editEventProperties, editImageProperties and editRegionStyle ignore their arguments and return IDCANCEL. editActivityGraphicalProperties does run CNameAndGraphicalProperty, but on OK it only maps the result to IDOK. It neither marks the diagram modified nor redraws the window. So even the one dialog that works leaves the editor unaware that anything changed, and closing it would not prompt to save.

The dialog classes already exist: CEventDlgMgt takes the node and a parent, CImageProperties takes the image plus the ProcessManager instance, and CBPMNGroupDlgMgt takes the region. I construct each with a null parent, as the activity dialog does, and call DoModal. The after-OK step (set the parent container modified, redraw the window) already lives inside runModal in the dialogs service. I don't want to copy it into this file, and runModal doesn't fit here anyway. It builds the dialog with the entity and the window as wxWindow, while these constructors take different arguments, such as the extra ProcessManager. So I pull that step out as a free function, markEntityEdited, declared in DiagramDialogsService.h. runModal calls it, and a small local helper here maps the DoModal result. Anything but IDOK becomes IDCANCEL without touching the diagram; IDOK calls markEntityEdited and returns IDOK. All four edit functions go through that helper.

Edge cases: an entity with no parent container just skips setModified, and a null window skips the redraw. markEntityEdited already guards both. A Cancel must leave the modified flag alone. The swimlane, work product and role dialogs stay as Cancel for now, and the file header comment should say so. Separately, finishApplyLayout is moving from one dialog base to another header, next to finishLayout, probably so more dialogs can share it. That needs a check that its definition and callers still compile.

A test should pin down three things. OK from each of the four dialogs sets the parent diagram modified and calls redraw on the window. Cancel leaves the diagram unmodified and the window not redrawn. A parentless entity or a null window does not crash. runModal's behaviour in the service should stay the same after the refactor.